Clicking the compensation knob to select it also makes it jump to wherever the pointer lands, so the value changes just by focusing it. That can push an unintended compensation value to the channel. The first click should only select the knob and leave the value alone. Once the knob is selected, clicking or dragging should move it as before, and the tooltip should explain this.

Today CompensationKnob uses Qt::StrongFocus, so a click both gives it focus and reaches QDial's press handling. QDial then sets the value from the pointer position. The wheel already acts only with focus, which makes the first click the usual way to select the knob, and that click is exactly the one that moves it. Simply dropping click focus would leave no way to select it with the mouse. So I switch to Qt::TabFocus and handle the press myself: if the knob lacks focus, I call setFocus with MouseFocusReason, accept the event, and set a `selecting` flag.

The moves and the release that follow in that same gesture must also be swallowed, otherwise a drag after the selecting press would still turn the dial. I clear the flag on release. Once the knob has focus, presses go to QDial as usual. Tab focus must keep working. I also reword the tooltip and the header comment.

A test should set each knob to 5 pF. It should confirm that the wheel does nothing while the knob is unfocused. It should then select the knob three ways: by Tab, by a click at the top, and by a press-and-drag at the left. The top and left are far from where 5 pF points. Each time the test checks that the value and the channel's cFast stay at 5 pF, and that the wheel afterwards steps by pFStep.